Staging a patch compares every layer's incoming waves, sample by sample, against the live wave tables while holding the editor's mutex, so the editor can stall for a long time during a load. The heavy comparison should run without that lock, against waves that cannot change underneath it.

Today StagePatch locks the mutex and calls WavesChange on each layer's live waveDef. For a custom slot, SlotHolds reads the whole level-0 run, so the time under the lock grows with the table length. SlotHolds also assumes a stride of 4 into level 0. I can't simply copy the samples out under the lock, because that is still linear. Instead, under the lock, I take a hold in constant time: a shared_ptr to the table's storage block, plus its length, numLevels, waves and kinds. This works only because a shared block is never written in place; while a hold exists, the next build writes its own copy. So Hold returns an empty hold unless storage exists and its cached flag is set.

StillHolds lets Apply skip the slot-by-slot recheck when the table still holds the same block, shape and kinds. An empty hold must never count as held. Apply should drop the hold afterwards so later builds can write in place again. SlotHolds needs a small view type that works over both a table and a hold, and it should use the real wave count as the stride. Block has to be declared before Held. A test should check that a table without storage gives an empty hold. It should also check that a rebuild leaves the held bytes untouched at a new address, and that rebuilding to identical bytes makes StillHolds true again.